The model's header pulls in a long chain of engine, inspection and model headers just to declare a handful of members. These include the environment of injected scanners and pickers, the quarantine store, and the work pools. As a result, every file that includes the model header recompiles whenever any of those change, and build times suffer. The header should declare only what callers of the model need. The heavy details should stay in the implementation files. No behaviour should change: scans, cleaning, hand-off, compression and purging must work exactly as before.

Today the model holds its Environment, its Store (a Quarantine plus a shared atomic counter) and its WorkPools by value. That forces the header to include the junk scanner, lens scanner, video compressor, folder picker, work pools and more. Environment itself names JunkScanner::Progress, VideoCompressor::Outcome and similar types in its std::function signatures, so it cannot be declared without them. My plan is to move those definitions into an internal header that only the model's own source files include. The model then keeps them behind std::unique_ptr, and the public header can forward-declare WorkPools, ProgressRelay, ActivityLog and the rest.

Since the members become pointers, every use in the split source files has to change. m_env.scanJunk becomes m_env->scanJunk, m_pools.utility becomes m_pools->utility, and places that copy m_store by value, such as moveLater building a Mover or purgeExpiredNow capturing a Store, now dereference it with *m_store. The copy semantics stay the same: lambdas still capture a Store value, never the pointer. That matters because the pooled work can outlive the model. The constructor has to build the Environment first, because m_store reads m_env->quarantineRoot. Member declaration order must therefore keep m_env before m_store. The destructor keeps calling shutdown on the pools before releasing relays. Because the model has a destructor defined in its source file, unique_ptr to incomplete types is fine.

A pimpl would be the other route, but that means rewriting every accessor. Keeping separate unique_ptrs touches far less. Tests that build an Environment must now include the internals header, so those includes need a look. Existing tests for scanning, cleaning and purging should pass unchanged. A compile check that the public header builds without the removed includes pins the goal down.